The window icon is set in each program entry point before the Program is built, so the real start-up and its benchmark copy both have to remember to do it. The Program should set its own icon when it starts, so every entry point gets the icon without repeating that step.

Today both the real main and the start-up benchmark's main call QApplication::setWindowIcon(QIcon(resources::iconPath())) right after translations.install() and before the random source and Program are made. The benchmark's main is meant to run start-up exactly as main.cpp does. Because of that, the icon step is duplicated, and it sits outside Program. Moving it into Program::start(), which according to the breakdown bench's comment sets the icon first, puts it in one place. It then stays part of start-up, still ahead of the first window.

Both mains therefore drop the call, along with their QIcon and resources/pictures.h includes, and they stay in step with each other. Leaving the call in the benchmark main would set the icon twice and break its claim to mirror main.cpp. The breakdown bench keeps its own separate icon step, and its comment now says why. A check should confirm that the first shown window still carries the icon. It should also confirm that startup_game still runs through to the first painted window.